The scanner's `TEscaner::yylex()` is a single long function. It loops, classifies whatever sits at the read position, and then decides what to return. All of the per-character cases live inline in that loop, inside one long if/else chain: comments, numbers, blanks, identifiers with their label and keyword handling, directives, and single-character tokens. They share a set of local counters. That makes the loop hard to read and awkward to change. I want the classification split out so the loop only consumes, skips or returns tokens. Scanning behaviour must stay exactly the same.

Today `yylex` keeps four locals: `longitud`, `examinados`, `resultado` and `saltar`. It also keeps an `extiende` lambda that grows `longitud` while a predicate holds, calling `LimitaToken` at each step. The lambda then sets `examinados` to `longitud` plus one unless the next code is `kFin`. A long if/else chain fills these locals in. After the chain, the loop calls `Lee(examinados)` and `Devuelve(examinados - longitud)`, builds `yytext_`, and either continues on `saltar` or applies the `kMaximoDigitos` check to numbers before returning `resultado`. Nothing here is broken. The problem is that recognising a token and acting on it are tangled together in one body.

I will bundle the four locals into a small `Token` struct with the fields in that order (longitud, examinados, resultado, saltar) and move the chain into a const member, `Reconoce(inicio, c)`, that returns one. The loop keeps `Lee`, `Devuelve`, `yytext_`, the skip, the number-size report and `std::stoi`, reading from the struct instead. The identifier branch and the directive branch are the two bulky ones, so each gets its own const helper, `ReconocePalabra` and `ReconoceDirectiva`, taking the `Token` by reference. I pass the token by reference rather than returning a fresh one because both helpers only adjust some of the fields `extiende` or the initialiser already set. The identifier path, for example, must keep the `examinados` computed after extending over `EsCaracterIdent`. Splitting every branch into its own function would be too much; the short single-character cases stay inline in `Reconoce`.

Since the new functions are const members, whatever they call must also work on a const object: `Codigo`, `TextoDe`, `LimitaToken`, and the character predicates. `Codigo` and `TextoDe` are probably const already, but `LimitaToken` still needs a look. The declarations and the struct go into the class's private section in the header, with a comment explaining what `longitud` and `examinados` mean. That comment replaces the one currently sitting above the locals.

Ordering inside `ReconocePalabra` needs care. It sets `tkIDENT` first. If a colon follows, it extends the length by one, calls `LimitaToken`, recomputes `examinados` against `kFin`, sets `tkETIQUETA` and returns early. Otherwise it upper-cases the text and looks it up in `kPalabrasClave`. That matches the current if/else, where a label is never checked as a keyword. In `ReconoceDirectiva`, the dot token keeps its initial length of 1 and its result of '.' unless a `kDirectivas` entry is a prefix of up to four letters read (underscore excluded). `examinados` counts the extra lookahead character only when fewer than four letters were read and the next code is not `kFin`. The NUL case still maps to 0x7F, and any other character, including a whole UTF-8 sequence, is still returned as its own code.

Edge cases to keep identical: a comment stops before a newline, a `kFin` or a '"'. Input that ends right after a token must not count a phantom lookahead. A label whose colon is the last character must be handled the same way. A dot followed by a non-directive word must return just the dot and give back the letters it read. Over-long tokens still go through `LimitaToken` at every growth step.

Tests should pin the token stream and `yytext_` for all of these. That means comments (including one ending at a quote), blanks, numbers with the over-`kMaximoDigitos` report, identifiers versus keywords in mixed case, labels with and without trailing input, each directive, a bare dot, a NUL byte, a multibyte character, and text ending mid-token. Every case should produce exactly the output the scanner gives now.